A row block stores each row's text ends at two bytes apiece while every row's texts fit in 65,535 bytes, and at four bytes once any row's do not. Most rows a file produces are short, well under 255 bytes. For those rows the ends take about twice as much room as the texts themselves, so large lists use noticeably more memory than they need to. Each block should keep its ends as narrow as its longest row allows. Every cell must still read back whole, in the block and in any copy of it.

Today `RowBlock` keeps two vectors. `ends_` holds uint16 ends and `wide_ends_` holds uint32 ends, and a `wide_` flag says which one is live. `record_row` calls `widen()` the first time a row's total exceeds the uint16 maximum. That moves the narrow ends into the wide vector and clears the narrow one. `text()` branches on `wide_` to pick the vector. The cost is that short rows, the common case, pay two bytes per end.

I want three widths: one byte while every row fits in 255 bytes, two up to 65,535, and four beyond. The simplest shape is a single byte vector `ends_` plus an `end_width_` that starts at 1. A read goes through one accessor, `end_at(at)`, which switches on the width and memcpy's two- and four-byte values out, since the bytes are unaligned. `text()` then computes `begin` and the end from `end_at` for any width. I could add a third typed vector beside the other two, but that would triple the branching in every reader and in the rollback path. One byte buffer with a width keeps record, rollback and read uniform.

`widen(width)` has to re-encode every stored end. It reads each one through `end_at` at the old width and writes it into a fresh buffer at the new width, and it only ever grows the width. `record_row` picks the width the new row needs and widens first if that is larger. It then appends kTexts ends at `end_width_`. On an exception it truncates to `row * kTexts * end_width_`. Widening happens before the try block, so a throw there leaves the old state intact. Other code also depends on the ends' layout and needs updating: the copy constructor, and the cell-cutting loop behind `cells()`, which should walk the byte buffer at the current width. Anything else that touched `wide_` or `wide_ends_` needs a look too.

The boundaries are exact. A total of 255 stays at one byte and 256 needs two. 65,535 stays at two and 65,536 needs four. A test should add rows whose totals straddle each step, interleaved with short rows. After every addition it should check that all earlier rows read back whole through `cell`, `cells` and `details`, both in the block and in a copy.